Downloading a folder as a ZIP always archives the whole folder. Often a user has picked only a few files or subfolders and wants just those in one archive. Right now they must download each item separately or take the whole folder. The zip endpoint should accept a list of entry names from the folder, given as repeated "name" query values, and archive only those. A name must be a direct entry of the requested folder and must never lead outside it. If the target is a file and names are given, or if any name is bad, the request should be refused with a clear 400 before any archive bytes are sent.

Today handleZip resolves the target and checks with info.is_dir whether it is a folder. For a folder it calls zip::AddTree on the whole path, and for a file it calls zip::AddFile. Nothing reads extra selection from the query. The file layer is changing: Stat now returns an Info with IsDir(), and listing a folder goes through base::fs::Dir::Open followed by Read(), which returns Entry values holding name and info. So the is_dir check becomes IsDir() in any case. AddTree now takes options, and I can pass the selected names in `only` along with `runInBackground` as the runner.

I read the names with http::QueryValues(r.rawQuery, "name"), so several can be given. Validation has to finish before the headers and status go out. After that point, any failure only shortens the archive. Names on a file target get a 400 saying names select entries of a folder. For a folder, I validate every name against the actual listing, not by joining it onto the path and calling Stat. A joined path could contain separators or "..", and a Stat check would accept anything reachable that way. The rule is that each name is non-empty, is not "." or "..", contains neither '/' nor '\\', and equals the name of some entry returned by Dir::Read. If the folder cannot be opened or read, the request also fails with "Invalid name". That is slightly imprecise but keeps the rejection before any output. I put this check in a small helper, namesInFolder, in the anonymous namespace.

Tests should cover these cases. A folder with names yields an archive of only those entries. An unknown name, "..", "a/b" and an empty name each give 400. Names on a file target give 400. A request without names still archives the whole folder, and a single file still archives as before.